Two menu commands misbehave. "Reset Flight Path" in the Output menu is grayed out and does nothing, even though the flight path is now recorded. It should clear the recorded track. Quitting before any location is loaded writes an "end simulation." line to the output. It should not, because no flight has begun and there is no output to close.

At present exit_command always calls write_prefs, and whenever sylvair_out is set it writes "\n\nend simulation." to it before the exit alert runs. The existing test already expects no preferences when env.apt_list_max is -999, so write_prefs probably guards itself, but the end line is still written. I'll gate both calls on env.apt_list_max >= 0, which is how the code tells that a location has been loaded. The exit alert still runs in both cases. I'll add a comment on why. The renamed test should also check that Sylvair.out stays empty.

The Reset Flight Path item sits at OUTPUT_AIRPORT_BASE + 2 + env.apt_list_max, just past the separator that follows the airport entries. In handlemenu I'll add a branch for that id that calls clear_path from output/flight_path.h. It goes after the airport-chart range check, and since it lies outside that range the two cannot collide. The menu builder also has to stop graying the item. A test should check that the item is enabled and that clearing resets pat.cntr_record, the inited flags and the xyztpp entries.